Installation values such as enrollment tokens, passwords and keys appear in plain text in logs, reviews and saved customization files. Definition authors need to mark an element "secret" so its value stays hidden there and is left out of customization files unless explicitly requested.

Today this class records a few facts read from a widget's element: whether it is initialized, whether it has a default, and whether it allows an empty value. It has no way to say that the value is sensitive. The document model is gaining its own secret flag, which it combines with a name check through nameLooksSecret. The widget objects need the same fact, so that code that logs or writes their values can ask for it. I am adding m_bSecret next to m_bAllowEmpty, defaulting to false, with an isSecret() accessor. Elements without the attribute therefore behave as before.

I am keeping the name heuristic out of this class. The accessor should report only what the element declares; combining that with the name check is left to the document property. The flag still has to be set where the element's attributes are read, probably beside allowempty. That code needs a look. It should use the same reading as CDocumentProperty::secretAttribute, where anything but an explicit no counts as yes, so the widget and the document agree on a misspelled value. A test should check three cases: an element marked secret reports isSecret(), an unmarked one does not, and an explicit no does not.